A cascade of the child windows should give every window its own size back, so that a window the user once resized lays itself out on a later language change exactly as one he never touched. Today that is checked only for the cascade done by the Open (Order) command, and only with the selection and offer-request windows. On a small screen those two are larger than the window area and take the area's size either way, so the check proves nothing there. The Info command, which also cascades, must behave the same, and the check must hold on every screen.

The test AfterACascadeAWindowOnceSizedLaysItselfOutAsOneNeverSized starts the program in English twice for each of the selection and offer-request windows, once without and once with a corner drag. It cascades with mnu_Ordine_Click, then switches through languages 1, 5, 3 and 2 in the language dialog, recording the window's size after each switch. The two runs must record the same sizes. Only mnu_Ordine_Click ever does the cascade, and the language switch is written inline in the loop.

That leaves two gaps. The Info command, mnu_WebInfo_Click, also cascades the windows, and nothing checks that its cascade forgets a user's size the way the Order cascade does. Whether it already does needs a look in MDIfrm. If it does not, it has to be brought in line. The second gap is screen size. On a small screen the selection and offer-request windows are larger than the window area, so they take the area's size whether the user sized them or not. The two runs then agree trivially and the test passes without testing anything.

To cover the small screen I need a window that fits every area and whose own size still depends on the language, because a window with a fixed size would not notice a wrong remembered size either. I will build one in the test, figlia_piccola: a plain QWidget holding a QLabel in a QVBoxLayout. The label shows the names of two menu commands, testi_menu[2] and [3], in the language in force, and it is added through aggiungi_figlia so it gets the usual child frame with minimise, maximise and close buttons. The label updates on Notifiche::testi_cambiati, connected with the label as context. That way the caption changes before the main window lays the children out again, the same order the program's own windows follow. I would rather use a synthetic window than one of the program's smaller forms, because its size depends on nothing but the translated text.

The test then runs over both commands, kept as member-function pointers paired with a name for the trace, and over three windows: selection, offer request and the small window. The small window must exist before the first mnu_Ordine_Click, so that command creates the other windows with it already present and every run starts from the same arrangement. The drag logic stays as it is. The cascade called after the drag becomes the chosen command, and the window name becomes a std::string so the comparisons are plain.

The repeated language switch moves into a fixture helper, scegli_lingua. It clears avvio_in_corso, picks the option, confirms, and then checks that avvio->lingua took the new value. In a void helper an ASSERT only leaves the helper, not the test, so EXPECT_EQ says more honestly what happens.

The trace should name the window, the language set and the cascading command, so a failure points at a single combination. What the test has to pin down is that for each command and each window, including one that fits a small screen, the sizes after every language change are identical whether or not the user dragged the window before the cascade.